Smoothing vertex normals is near linear for ordinary meshes. A crafted 3DS file can still pack thousands of distinct vertex positions within 0.0001 of each other, and then every pair gets compared. The loader then spends quadratic time on one mesh. Loading such a file should fail promptly as malformed instead of grinding on, and real models should load unchanged.

SmoothNormals buckets positions on a lattice. For each distinct position it scans the entries in the 27 neighbouring cells and tests each with NearOnAxis. When many distinct positions sit inside one cell, every group scans all of them. The work grows with the square of the crowd, and nothing limits it. I want a variant that takes a comparison budget and writes into a caller's vector. Once the count passes the budget it clears the result and returns false. The existing signature can call this variant with the uint64 maximum, so its output does not change. I also want to scan only vertices that are corners of some face, because the others add nothing to any sum. CalcNormals then uses a reader-wide bound. ParseMeshObject marks the file malformed when the normal count differs from the vertex count.

The test places 600 x values stepped by 1e-7 from 1.0, some of which round to the same float, so all of them fall close together and every pair is compared. With a budget of 100000 the call must return false and leave the output empty. With 1000000 it must succeed, and the normals must match the reference bit for bit. That shows the bound changes nothing when the work fits.